When the host changes its block size, the GPU path switches within that block with no fade before it. The wet signal jumps in time and clicks. The wet signal should instead fade smoothly to dry over the output the old path had already computed, then come back by the normal fade.

Today the processor detects a latency change after `process` by comparing `engine.getLatencySamples()` before and after. It then only extends `startCountdown`. When a new host block size moves the engine onto the GPU path mid-block, no fade has run beforehand. Output computed by the old path is followed directly by new-path output at a different timing, which gives an audible discontinuity. To fade over exactly the old-path samples, the processor needs to know how many of this block's output samples were already queued when `process` began. The engine owns the output rings, so the cleanest approach is for the engine to record that count at the start of `process` and expose it read-only, rather than have the processor reconstruct it from latencies.

In `process` I store `framing.queuedOutput()`. In `processResampled` I store zero, since the GPU path is never taken at resampled rates. The counter is plain, audio-thread only. The processor then scales the wet share toward zero across that span and forces the bypass ramp to zero at the end, so the normal fade brings the wet back. A count of zero means no fade. Tests should pin down that a mid-block block-size change yields a fade whose length matches the queued count, and that the output is continuous across the boundary.